The system-menu popup and the Qt popup-menu tracker each turn a CMenu into a QMenu with their own copy of the same loop. The two copies can drift apart, so one popup may end up showing separators, mnemonics or greyed items differently from the other. Both should build their menus the same way, from a single place.

Right now the system-menu handler takes the window's GetSystemMenu(FALSE) and walks Items() itself. For each item it adds a separator when MF_SEPARATOR is set. Otherwise it adds an action with the StripPrefix'd text, stores the command id as the action's data, and disables the action when MF_GRAYED or MF_DISABLED is set. QtWindowSystem::TrackPopupMenu has the same loop. I'll move that loop into a shared FillQMenu(QMenu&, const CMenu&) and declare it in the Qt helpers header next to StripPrefix, which means that header also has to include QMenu and the platform menu header. Both callers will then use it.

Each caller still creates its own QMenu, because the parents differ: here it is this, and in TrackPopupMenu it is the owner's widget. So the helper only fills a menu and does not create one. Each caller also keeps its own exec and choice handling, since TrackPopupMenu tracks m_openMenu and the system-menu path sends the chosen id to UserChoseSystemCommand. A test should check that a menu with a separator, a greyed item and a "&&" prefix comes out the same through both paths, with ids intact in the action data.